The test suite for whole-file saving does not build or run on Windows. It pulls in POSIX headers unconditionally and relies on chmod, stat mode bits, symbolic links, /dev/null and a process file size limit. We are bringing the test suite to Windows, so these tests need to compile there. They should still check what Windows can meaningfully check: creating a file, replacing it, and refusing a target that is a directory. Everything that depends on POSIX behaviour should keep running unchanged on other platforms, so coverage there does not shrink.

Right now the SaveWholeFile tests include sys/stat.h and the FileSizeLimit test helper at the top, with no condition. The first test creates a file, chmods it to 0640, saves over it and then checks that st_mode & 07777 still reads 0640. Another test replaces a file through a symbolic link. The directory test also expects CannotCreate for "/dev/null". The last test uses a file size limit so that a write fails half way through. None of this exists, or means the same thing, under Windows. So the file does not compile there, and even the parts that would compile check things Windows has no equivalent for.

I don't want to skip the whole file on Windows. The replace path is the part that matters most, so I'll guard the POSIX pieces one by one. The sys/stat.h and FileSizeLimit.h includes go inside `#ifndef _WIN32`. LogFileSave.h and TempDir.h stay unconditional. In the create-and-replace test, the Windows branch still saves "second" over the existing file and reads it back. The POSIX branch keeps the chmod, the save and the mode check. The final check that only one entry is left in the folder stays outside both branches, so both platforms confirm that no temporary file is left behind.

The symbolic-link test gets compiled out on Windows, because creating links there needs privileges. I'd rather not depend on how CI is set up. In the directory test, only the "/dev/null" line is POSIX-specific. The folder.vtl case is portable and still counts as a CannotCreate check, and so does the entry count of 1. The half-way write failure depends on a file size limit, which is a POSIX feature, so that whole test is guarded. I'll add short comments giving each reason so nobody later removes the guards as clutter.

The related test files get the same treatment: headers behind guards, and the POSIX-only cases fenced off. One settings test also has to move out of the guarded block, because its portable parts should keep running on Windows. For this file, everything the tests call is either portable or already under a guard. EntriesIn and the fs alias are presumably defined in the unchanged part of the file and use std::filesystem, but I should confirm that.

As for what stays pinned down: on Windows, a second save over an existing file returns Saved, the new content is what gets read back, and the folder holds exactly one entry afterwards. On POSIX, every existing assertion stays as it is.